The per-kind tests compare generated project text against stored golden files. Any harmless change to the generators, such as wording, spacing or ordering, breaks many of these tests, and each golden has to be regenerated by hand. I want the kind tests to stop depending on exact golden output. They should still check behaviour, pins and compilation.

Today the filters test file has a GoldenText test with three cases: a default filters object; filter 2 only, behind a digital pin whose in_filter selects it, with length2 and tap2 changed; and every set flag cleared. Each case calls ExpectGolden against a path under kinds/filters. The same pattern runs through digital, neopixel, NCO, DAC, ADC, I2C, RTC and simple sound. These goldens pin whole generated text, so every cosmetic generator edit fails them. They add little beyond what the targeted assertions and the Compiles tests already cover.

For filters, the golden test only ever compares text, so I drop it entirely. DeleteReleasesNoPin and Compiles stay as they are. In two golden tests that also assert something real, I2C with no scan leaving out ScanI2CBus and RTC's defaults and file checks, I swap ExpectGolden for a plain Generate and keep the assertions. I rename those tests so "Golden" leaves their names. The stored golden trees under kinds/ probably become unused and need a look before deleting. The filter2-with-pin scenario loses its only check, so a focused assertion could be worth adding later.